The region table generator only reads a plain-text source with one "code name" line per region, split by a single space. The region list now comes as a tab-separated file: a header line first, then code, name and the date the code first appeared. The tool should accept that format. It should also refuse to build a table that the lookup would silently get wrong. That means any region with no province record ahead of it, and any region placed further after its province than the lookup scans. Bad data like this should be caught at build time, not at runtime.

Today the tool splits the source into non-empty lines. It takes the first six characters of each line as the code and requires a space at position 6 and at least eight characters. The rest of the line from position 7 is the name. It checks that codes strictly ascend and turns each pair into a 128-byte record with makeRegionRecord. Then it fails if there are fewer than MinimumRecords lines. Error messages number lines from 1 because every line is data.

The new source is tab-separated and has a header. So I drop the first line and insist it starts with "code\tname\t". If the file is empty or the header is wrong, I fail with a message that names the expected columns. Each data line is split on tabs and must give exactly three fields. The first field must be six digits and the name must be non-empty. The third field, where the code first appeared, is not used for the table, but requiring three fields catches truncated or stray lines. Because the header is taken out of the list, the reported line number becomes i + 2 so it still matches the file. The usage text and the header comment change from .txt to .tsv.

The second need comes from how the lookup works. It finds a prefecture or county only within the 300 records after its province's record. A source that is sorted and well-formed can still break that. It happens when a province has more than 300 sub-entries, or when a code's two-digit prefix has no xx0000 record earlier in the list. I track, in a QHash keyed by the first two digits, the record index of the latest code ending in "0000". When a code ends in 0000 I insert it before checking, so the province record itself always passes with distance zero. For any record whose prefix has no entry, I fail with "no province record before it". When i minus the stored index is greater than ScanLength, I fail. That means a record exactly 300 after its province is allowed and 301 is not, which I believe matches "the 300 records after it". I should confirm that the lookup's loop bound really includes the 300th record, so the limit is not off by one.

I could read the province set from the lookup code or derive the window from the record size. A plain named constant next to MinimumRecords is simpler, with a comment pointing at the lookup. The codes are strictly ascending, so every record of a province follows its province record in the same run. The hash therefore never needs more than one index per prefix.

Edge cases to keep in mind are these. Trailing carriage returns from a file saved on Windows would end up in the third field. That field is only counted, so the name stays clean. A name containing a tab now fails the field count instead of being embedded. The MinimumRecords check now counts data lines without the header, which is the right count.

Tests should cover these inputs. A valid small file with a header should produce the expected record bytes. A missing or wrong header should be rejected. Lines with two or four fields should be rejected. A county without its province should fail. A county at distance 300 should pass and one at 301 should fail. Error messages should report the correct file line numbers. The build rule that runs this tool probably needs its source path changed to the .tsv file, and that still needs a look.